The benchmark that sets our Whirlpool paths against rhash on a batch of files reports how we compare with the parallel rhash peer as a ratio of two medians. The two medians can come from different rounds, so a busy moment on the machine can land on one side only and skew the figure. Without a spread there is also no way to tell a steady lead from a noisy one. I want each of our paths compared with the parallel peer round by round, reported as a median with its lowest and highest, so the result can be trusted.

Right now RunRounds runs each contestant once per round, starting one further along the list each round, and adds each time to that contestant's own Samples. Nothing from a round is kept beyond those per-contestant samples. In main, for every contestant whose index is below `ours`, the report prints single.Median() / c.seconds.Median() against rhash and parallel.Median() / c.seconds.Median() against the parallel peer. The second ratio mixes medians drawn from whichever rounds happened to be median for each side. Each round already runs every contestant close together in time, so a per-round ratio would cancel most of the load drift. The ratio of medians throws that pairing away, and it gives no spread.

My plan is to keep each round's times in a small vector indexed by contestant. At the end of the round I record, for each of our paths, the peer's time divided by ours. I add this to a new Samples field, `lead`, on Contestant, and only our paths fill it. RunRounds needs to know how many of the leading contestants are ours, so it takes `ours` as a parameter. Its comment should say that the last contestant is the peer they are held against. The parallel peer is pushed last in main, so seconds[n - 1] is its time. I considered passing the peer's index explicitly. The list is built in one place and the order is fixed, though, so I'll document the rule rather than add another argument. The other benchmark already prints a per-round ratio to its fastest peer as median (spread), and this follows the same reporting style.

For edge cases: a failed run returns early before the round's ratios are added, so no partial round goes into `lead`. Every slot in the vector is written within the round before it is read, because each index comes up exactly once per round. If `ours` is zero, main never calls RunRounds, so the peer-index assumption isn't exercised there. Division by our time assumes it is positive, and a run that returns a negative number is already treated as failure. A time of exactly zero would give an infinite ratio. That is unlikely for these file sizes, but it is worth keeping in mind.

Reporting changes too. Rather than testing the contestant's position against `ours`, I print the ratio block whenever c.lead is not empty. That ties the output to the data actually gathered. I'm assuming Samples has an Empty method; if it doesn't, I'll add one next to Median, Lowest and Highest. The rhash comparison stays a ratio of medians. The parallel one becomes "per round" with median and range, and the `parallel` reference goes away. The launcher marker stays as it was.

Adding a member to Contestant means every brace initialiser in main needs one more `{}`. Leaving it off would still compile and zero-initialise `lead`, but I'll write it out for consistency with the existing `{}` for seconds. Some of those calls get reflowed while I'm at it.

To test this, run the benchmark with few rounds and check that only our paths print the per-round block. Check that its lowest ≤ median ≤ highest, and that the rhash rows print none. A forced failure should still stop with the "failed" message and a nonzero status. If RunRounds can be driven with fake run functions returning fixed times, a unit check that `lead` holds exactly peer/ours for each round would pin down the peer-is-last assumption.